The in-situ rib calculation cuts its top-bar lengths down to two decimals. The left side of the first span with its cantilever needs 2.107 m, and the result reports 2.10. The first layer needs 0.8319 m and is reported as 0.83. A length given to the site must never be shorter than the computed need, so these lengths should be rounded up: 2.11 and 0.84.

Separately, when every end passes shear at d, the left solid zone's own re-check should still be carried out and still reported. It must not drop out of the messages.

In PrimerVanoConVoladizoYCapacidadesCalculadoAMano the hand calculation for the left top bar is 0.30 + 1.27512 + 0.169 + 0.36288 = 2.107, and the test expects 2.10 in TxLv[0]. The first layer carries the root alone, 0.8319, and the test expects 0.83. So TxLv is truncated to the centimetre. A truncated value is a bar that falls short of its anchorage by up to a centimetre, which is the wrong side to err on. The fix is to round these lengths up to the next centimetre, so the expectations become 2.11 and 0.84. I will keep the right side's 1.35 and 0.81 as they are in the test.

Rounding up needs care where the computed length already sits on a centimetre. A length built from sums and products can land a hair above an exact value, and a plain ceiling would then push it up a whole centimetre. I need to look at where TxLv is produced. The rounding probably has to allow a small tolerance before it goes up, so that values like 1.35 stay where they are.

The comment above the test already records history, "0.75 and 0.57 before". I will add that 2.10 and 0.83 were cut down, so the next reader sees why the figures moved.

The second concern is MacizadoIzquierdoConSusPropiasBarras. The existing case turns off the right end's top bars. The test expects message 914, no 915, and message 41. What it does not cover is the case where the right end's bars are back and the whole beam passes at d. There the left zone's re-check must still run and still be reported. It would be easy for that report to hang off the failing path only.

I will add a scoped block that copies the input and sets sup_der[0].activo back to true. In that block I will assert:
- the calculation succeeds;
- CoefCortante is at least 1;
- the zone's capacity VcuIzq + VsuIzq is 1.22994 + 1.17548 = 2.40542;
- VdCantoIzq − q × 0.20, the load on the zone taken off, stays below that capacity;
- 914 is present, while 915 and 41 are both absent.

The block works on a copy, so the later part of the test, which sets gammaC to 1.2 on e, keeps its own input untouched. If the new block fails on 914, the report of the re-check depends on the overall shear failing, and I will trace that branch in the calculation.